The C++ sources behind the Python bindings do not match what the project's code formatter produces. Short one-line function bodies, the object struct headers, getter tables and wrapped argument lists are all laid out by hand, so running the formatter over these files leaves a diff. That makes automated format checks fail and lets unrelated whitespace noise into real changes. The binding sources should be brought into line with the formatter's output, with no change to behaviour or to the Python-visible API.

Right now the descriptor binding keeps one-liners such as value_of and the getters get_f, get_x, get_y and get_fxy on a single line each, puts PyObject_HEAD on its own line in DescriptorObject, and lists one PyGetSetDef entry per line. The formatter, probably set up not to allow short functions on one line, disagrees on all of it. It splits every short function into a braced body, joins PyObject_HEAD onto the following member because the macro has no trailing semicolon, and bin-packs the getter table two entries per line. The same mismatch appears in the message binding, the table-definition binding and the small PyRef helper header, so I reformat all of them together rather than one file at a time.

I take whatever the formatter outputs instead of hand-tuning it, even where the result looks odd, such as "PyObject_HEAD Descriptor value;" or the spaced-out template arguments inside the MERVANE_FIELD macros. Fighting it with per-line formatter-off markers would only push the drift somewhere else. Joining PyObject_HEAD onto the member is harmless, because the macro already expands to a complete declaration.

Nothing semantic should move. The getters still expose f, x and y through PyLong_FromLong and fxy through PyLong_FromUnsignedLong, in the same order and with the null sentinel still last. Existing binding tests should keep passing unchanged. The useful check is that running the formatter again over these files produces no further changes, so the format check is what guards this.